The progress dialog never draws its main bitmap, the BMP image from S.DAT, and it never draws the program's logo. It only holds on to the raw bytes and reads the height field to work out where a right double-click landed. The dialog should paint the main bitmap centred near the top of the client area. When the logo is enabled, it should also paint the logo at the right, just below the main bitmap. Without a main bitmap it should paint nothing. This matters because the branded progress window should look like the real one. Tests should be able to check the placement against an in-memory canvas.

Today ProgressDialog keeps a borrowed pointer to the BMP file image and decodes only one thing from it. MainBitmapHeight reads four little-endian bytes at offset 22, the info header's height, and takes the absolute value. It returns 0 when the pointer is null or the buffer is shorter than 26 bytes. Nothing decodes pixels, and there is no paint entry point. The logo flag showLogo_ is stored but never acted on. The cause is simply that the dialog has no image object, so the missing painting follows from that.

The project already has a DibImage type under extras, and I'd rather use it than write a second BMP parser. The constructor loads the main bitmap from the supplied bytes when the pointer is non-null. It also loads the logo from the program's own resource through DibImage::kLogoResourceId, bitmap 131. MainBitmapHeight becomes HasImage plus std::abs of Height, so <cstdlib> is needed. One consequence is that "has a bitmap" now means "decodes as an image", not "buffer is at least 26 bytes". That is why the existing double-click test can't keep its hand-made 54-byte header with only byte 22 set. It needs a real 24-bit BMP. The mainBitmap() accessor changes from returning the raw pointer to returning the DibImage, and I add a logo() accessor. Callers of the old accessor still need a look.

Paint takes a Canvas and the client width. It returns immediately without a main bitmap, even if the logo is enabled. Otherwise it draws the main bitmap at x = clientWidth/2 − width/2 and y = 7. When showLogo_ is set, it draws the logo with its right edge 10 pixels from the client's right edge, at y = MainBitmapHeight() + 10. Integer division matters for odd widths: with 300 and 31 the left edge is 135. The header forward-declares Canvas so it doesn't pull in the canvas header, and includes dib_image.h for the members.

Edge cases start with negative (top-down) heights. Through std::abs these still give a positive double-click threshold and logo offset. Because the logo only appears after the early return, a dialog without a main bitmap never draws it. The new handheld/server fixture builds its ProgressDialog with nullptr and showLogo false, so it stays on the no-bitmap path.

For tests I add a small helper that builds a genuine single-colour red 24-bit BMP with padded stride and a bottom-up height. The double-click test switches to a 30×40 image and keeps the boundary at 46 versus 47. The paint test uses MemoryCanvas from the fake platform, 300 by 200. With no bitmap the blit count stays 0. With a 31×20 bitmap it expects red at (135,7) and (165,26), not red at (134,7) or (135,27), and two blits. It also asserts that the logo is 89 pixels wide. The logo's position is checked by comparing against a second canvas painted with showLogo false, which has one blit. Over the rows from 30 up to but not including 109, the logo's 79 rows, column 290 − 89 must differ somewhere, and column 290 must never differ. That pins the right edge exactly 10 pixels in.

Separately, the transfer-error logging elsewhere now caps the message at 1024 characters. That is unrelated to painting and needs nothing from this file.